When the server connection drops while the catalog is loading during connect, the failure the user gets has no consistent meaning. It can depend on which catalog statement happened to be running when the connection went away. The load should always fail as a lost connection, with the reason the connection ended. No partial catalog should be left behind, so users know to reconnect instead of chasing a bogus query error.

The catalog load runs several statements in a row. There is the relations listing from information_schema.tables, and there are per-relation COUNT(*) row counts. When the connection dies partway through, the error that reaches App::connect probably depends on where the statement was. One that was sending or waiting can surface as a statement failure. One in another state can surface as something else. I want every such loss mapped to the connection-closed error, with the closure cause carried along. Both AppError's display_text and its debug_description should then start with the "connection closed: server closed the connection" wording and the Closed kind. App.catalog must stay empty after the failure. I need to check how the load code wraps per-statement errors. A closed connection should be recognized first and passed on as is, not re-wrapped as a failed query or a failed count.

To test this realistically I put a TCP proxy between the client and the test database. It cuts the link when it sees a chosen marker in the client's traffic. I run the case twice: once cutting on the information_schema.tables query and once on the COUNT(*) query. That covers both phases of the load. The config points host at 127.0.0.1 and the port at the proxy. The test pins the prefixes of both texts rather than their full bodies, because the rest of the cause may vary. It also asserts that no catalog was stored.